The window's stored size ("Groesse" in the settings file) is applied almost as written. A huge width or height opens a window bigger than the screen. Zero, negative or extreme values give a window too short to show anything useful, and the window can open partly off screen. The stored size should be limited to the screen's available area. The height should never fall below what shows the tool bar, the group selector and one full row of the gallery. The window should open wholly on the screen, and the size it really opened with should be what gets written back.

Today the form reads "Groesse" as two numbers and sizes its outer frame from them. The existing case "1000x1234567" expects a height of 12345, so there is already some cap on height, but it has nothing to do with the screen. The width is only raised to a minimum, as "500x400" opening at 560 shows. A value like "2147483647x99999" or "-50x-50" goes through as far as that logic allows. Nothing makes sure the frame lands inside the screen's available geometry. resizeEvent also falls back to a fixed 753x674 when the old size is invalid, which hints that the layout assumes sizes near a default.

The cause is that the value is clamped against fixed numbers instead of against the screen and the layout. I want to limit the value before it is applied. The width goes between the existing minimum and the available width. The height goes between the least height that still shows one gallery row and the available height. Doing this before the first show is better than letting the window open oversized and relying on the window manager to fix it. It also means the size written back on close is the limited one, not the raw stored value.

For placement, the first showEvent should centre the window in the available geometry using the outer size. I clamp the offset at zero so that a window larger than the screen keeps its title bar on screen. I skip this when the window is maximised or full screen. The "least height" has to come from the layout, not from a constant: the tool bar, the combo box and a gallery viewport of exactly gallery::TileMargin plus gallery::TileSize, so the first thumbnail fits fully.

The edge cases are the integer extremes (INT_MAX, INT_MIN), zero, and negatives on either axis. They must be limited without overflow when the frame margins are added or subtracted. Invalid syntax such as "769X713", "x713" or "800x600x" should still be ignored as if missing and fall back to 769x713. A hex height like "$1F4" should keep working.

The test needs to know the screen, so it should read screen()->availableGeometry() and express expected extents as the screen width or height, or as the smallest layout height. For the smallest case it checks that the viewport height equals margin plus tile size, that the first tile lies inside the viewport, and that the group selector lies inside the form. Every case checks that frameGeometry sits inside the available area. After the form is destroyed, every case checks that "Groesse" in Lotsmar.ini equals the outer size it opened with. The existing cases with widths of 900 or 1000 are probably wider than the test screen, so they would now be clamped. I move them to 700 and 780, and "OtherContentOfTheFileIsKept" moves from 900x600 to 700x600, expecting 710x600 after a 10-pixel resize.

Other places need a look. resizeEvent's fixed fallback size probably has to go, since the first resize now comes from a limited size. The store-on-close path must write the outer size, not the client size. The test file needs the thumbnail headers, platform/profile.h for reading the INI, and QScreen.